When a position is exited on a bar whose split factor differs from its entry's, the exit quantity the order computes does not always match what the fill does. The order side rounds the shares held to a thousandth, so a real fraction a split leaves (100 shares after a 64-for-1 split is 1.5625) gets cut. Without a quantity step, a part exit can also leave a sliver below a thousandth open that no exit can ever take. Every path should count shares held and leftover rests the same way.

Three places count shares across a split. ExecutePositionExit converts p->quantity by entrySplit/exitSplit and snaps to a thousandth only when the difference is float hair (within 1e-9 relative). SplitPartialExit decides whether a part takes the rest with it, using the step or 0.001 when there is no step. ComputeExitQuantity in the order code is the odd one out. It applies RoundToStep(base, 0.001, 0) unconditionally whenever the factor differs from the entry's, which turns a genuine 1.5625 into a rounded count. Its rest check compares against p->quantityStep alone, so with step 0 a request of 99.9995 out of 100 leaves 0.0005 stranded.

I will pull both rules into fills: one function for the shares a position holds in a given split's terms, and one predicate for whether a part leaves too few shares. Then all three callers use them. The hair-only clearing from ExecutePositionExit is the rule to keep, because it drops 3 x 0.1 artefacts without losing a real part of a share. Fixing ComputeExitQuantity in place would leave the logic copied three times, and the copies would drift again. The shares function returns p->quantity when the split is 0 or equals the entry's, and an entrySplit of 0 counts as 1. That keeps the no-split paths as they are now.

The exit-quantity test should gain cases, the last with the entry's split set: 99.9995 with no step becomes 100, a 64 factor gives 1.5625 unrounded, and an entry of 0.3 exiting at 0.1 gives exactly 300.